Computing grid nodes, point gradients and density cells runs on one thread only, even on machines with many cores, so large grids take much longer than they need to. The cause is that the library keeps all per-query scratch state in its single process-wide state, and one routine even holds a function-level static buffer. I want these loops to run on several threads at once, with results identical to the single-threaded run. The straightforward reference form should stay single-threaded. Users should be able to cap the number of threads through the O4_THREADS environment variable.

Today State carries everything a query touches. That covers the marks vector, the ChoroPleth corners, the neig list with its hull and inside flags, and the ReferenceCore ref. FindNeighbours, TriangulateMarked, NeighbourWeights, InterpolateValue, Blend and the mesh queries all read from and write to S() directly. NeighbourWeights also has a static hits vector. The mesh fast path keeps its mark, stamp, conflict and slotOf scratch inside the Mesh itself, and it uses lastNode to remember where the previous walk ended. Any two threads running a node evaluation would therefore overwrite each other's neighbour lists, marks and walk stamps.

My plan is to split the state into two kinds. The first is read-only data: the point matrix, the plane, the options and the kept triangulation. The second is per-thread scratch, which goes into a Workspace struct. Each Workspace holds neig, hull, inside, ref, hits, marks, the stamps of a mesh walk, the neighbour lists used for stars, a list buffer, corners, a core, and a text buffer for one row of MakeGrid output. State gets a vector of spaces. Slot zero serves the calling thread, and EnsureSpaces grows the vector on demand. It reports an allocation failure as AllocFailure with MsgNeig, which matches the library's existing error style. Every numeric routine then takes a Workspace&. I also add a const overload of M, so that code which holds only a const State can still read the matrix.

I choose explicit workspaces over thread_local globals. They keep the lifetime visible, and ReleaseData can go through every space and free marks and corners. They also let Release reset a space. The other obvious route is to lock the shared state, but that would put the whole evaluation under one lock and give nothing back.

The mesh needs more care. The walk's mark, stamp, conflict and slotOf move into a MeshWalk that each query owns. The Mesh keeps its own MeshWalk for insertions, plus a generation counter, and Prepare sizes a query's walk for the current triangulation. The vertex stamps stay in the Mesh, because only the building thread touches them, so they get a separate counter. lastNode has to go. A walk that starts from the previous query's end point makes the answer depend on the order of queries, and under threads that order is not fixed. The header comment should say plainly that a query's answer depends on its position alone. Stamp wraparound also has to clear only that walk's own marks.

A few edge cases. The marks vector in a workspace may be empty or sized for an earlier point set, so FindNeighbours resizes it when it does not match n. TriangulateMarked then iterates over marks.size() rather than n. GradientAt now writes its results into g[3] instead of returning them through the shared matrix. That way each thread computes values and the caller stores them. ThreadCount returns 1 in the reference form, and otherwise the environment's worker count, which O4_THREADS can cap. I am also adding ReadRecords, which reads records the way the run-time's scanf does, into the header. The export file still needs a look so that each parallel loop picks up spaces[t] and grows the spaces beforehand.

For tests, I would pin grid output, gradients and ChoroPleth results. They should come out bit-identical with one thread and with several, and against the reference form. I would also evaluate the same node in a different query order and check that nothing changes, which covers the removed walk memory. A run after ReleaseData followed by new data with a different n should exercise the marks resize path.